The damaged-file sweep for the DevIL loader is spread over three tests: cut-short files, files with one byte changed, and files with inflated sizes or scattered damage. They share a fixture subclass that exists only to hold the three sample files, the decoded and refused counters and the checksum. I want one test that runs the whole sweep over the PNG and the two PCX files. Its guarantees must stay the same: nothing crashes, every decoded byte can be read, each refusal gives exactly one log line, and each kind of damage keeps its own minimum counts.

Today a subclass of VeltaTest::DevILFixture supplies check(), expectOneLinePerRefusal(), the mFiles array and the members mDecoded, mRefused and mChecksum. Each of the three TEST_F bodies loops over mFiles, applies its own damage, and checks totals at the end. The cut test wants at least 6 decodes. The changed-byte test wants more than 1000 decodes and more than 100 refusals. The inflated-or-scattered test wants more than 10 refusals and more than 100 decodes. All three compare the refusal count with logged().size(). The subclass holds only two small helpers and state, which one function body can hold just as well. Other loader tests already use the plain fixture through a using-alias, so this one can too.

My plan is to make DevILSweep an alias of DevILFixture and put everything in one test, DamagedFilesNeverCrashOrReadOutOfBounds. The counters become local arrays indexed by a small enum (CUT, CHANGED, INFLATED_OR_SCATTERED), and check becomes a lambda that takes the kind of damage. Keeping the counts per kind matters. One total would hide a regression in which, for example, every changed-byte file is refused while inflated sizes still decode plenty. Each threshold stays with the damage it belonged to: decoded[CUT] at least 6 ("the whole files decode"), and the same bounds as before for CHANGED and INFLATED_OR_SCATTERED. The log check becomes one comparison of the summed refusals with logged().size(). That is the same invariant, because the log now builds up over the whole sweep.

One point needs care: the scattered damage must still be the same as before. The std::mt19937 seeded with 99 is only drawn from in the scattered-damage rounds. Those rounds still run per file, in the same file order, after the inflated-field edits. Cutting and byte changes take nothing from the generator, so putting them in the same per-file loop leaves the random sequence each file gets unchanged. The field tables pngFields and pcxFields (PNG width and height, big-endian; PCX window corners, planes and bytes per line, little-endian) move to the top of the test with the seed.

In the cut loop I build the truncated buffer once and pass it to both loads, the real name and "sweep.img", instead of copying it twice. fixPngCrc still runs after every change, so damaged PNG chunks still reach the decoder rather than failing the CRC check. The format assertion (RGB, RGBA or LUMINANCE) and the byte-by-byte read into the checksum stay in the lambda. The read is what gives the sanitizer build something to check. The checksum only keeps the reads from being optimised away, so it needs no assertion.

A failing ASSERT_TRUE inside a lambda returns only from the lambda, not from the test. That already happened with the member function, so the behaviour does not change. SCOPED_TRACE still names the file and the cut length or changed offset, so a failure deep in the sweep can still be placed. I should check that the fixture's logged() collects lines over the whole test and is not cleared between loads. The old per-test comparison already relied on that.

Nothing else should need to change for this file. The fixture and ImageFiles helpers are used as they are. The test still pins down the same things: every variant either decodes into fully readable data in one of the three formats or is refused with exactly one line, and each kind of damage produces enough decodes and, where expected, enough refusals that the sweep really covers both outcomes.